When a site book is opened while its password-protected server is away, the book never recovers once the server comes back. Each retry fails for lack of the password, so waiting events never go out. The book should ask for the password once the server is found again, then send what is waiting.

Today SiteStore::Probe hands back a plain bool from db.open(). A server that answers but refuses the login looks exactly like one that cannot be reached. SiteBook::ProbeDone then returns quietly, and the retry timer keeps probing forever with the same empty password. This happens when the book was opened away from the server: the password was never asked for, so the store holds none. I want the probe to tell three outcomes apart: reached, wants a password, and unreachable. I'll read libpq's error text for "password", as Connect already reads libpq's words, rather than trying to classify error codes. The store also needs a way to take a password typed later, kept only in memory.

On WantsPassword, ProbeDone stops the retry timer, asks through askPassword, stores the answer and starts the retry again. If the user gives up, the book stays as it is. The header and SiteBook's signature follow the new type. A test should start away from the server with nothing asked, resume it, and check that exactly one more prompt comes. It should also check that the waiting event reaches the server.